After installing packages, the tool leaves the downloaded archives for those packages sitting in Homebrew's cache, and they pile up over time. Once the installs finish, the engine should tidy up after exactly the packages it just installed, in a single cleanup step. Afterwards only the installs should have left nothing behind, and nothing else should be touched.

Right now the engine runs its survey (update, the two list calls, info for the casks), prefetches each kind, and then runs one install command per package, casks with --cask and formulae without. Then it stops. What it fetched stays in the cache. I want one closing step: "brew cleanup" followed by the names of everything just installed, casks and formulae together, in install order. I'm not using a plain "brew cleanup" with no names, because that would prune things the user never asked us to touch. Cleanup takes casks and formulae in the same list, so splitting by kind the way fetch does adds nothing.

The tests need to fix the exact invocation order. Cleanup goes last, after the final install, with names in install order, so "alpha beta gamma" in the prefetch case. In the argument-limit case it becomes "alpha beta delta", which is just the installed names, one line. I still need to check whether cleanup should go through the same argument-limit splitting as fetch and info. That test suggests the limit is small enough to split those calls, and I haven't settled how cleanup should behave under it. I'll also check what happens when nothing gets installed, which is probably when the cleanup should be skipped.